The editor is one big component that draws the tape deck, holds its geometry, handles the reel, head and idler drags, and works out the deck's tooltips from the mouse position by itself. That makes the deck hard to test and hard to change, because the panel and the deck are tangled together. The deck should be its own part of the panel. It should own its drawing, its gestures and its help texts. It should still answer tooltips exactly where each part is drawn, and still go quiet when helper messages are switched off.

Right now the editor inherits juce::TooltipClient. Its getTooltip reads the main mouse source's screen position, converts it to local coordinates, and passes it to deckTooltipAt. That function returns nothing when helperMessagesEnabled is false. Otherwise it tests the parts in a fixed order. The idler comes first, within idlerTipRadius (26 px) of getLoopIdlerCentre. Then the record head and then the playback head, each expanded by headTipMargin (5 px). Last come the left and right reels, within DeckGeometry::reelRadius of their centres. The editor header also carries mouseDrag, mouseUp, updateDelayFromReelSpread, readDeckOffsets, the geometry accessors and drawTapeReel. The deck is, in effect, a lot of methods spread across the editor.

I'm moving all of this into a Deck child component that the editor owns, and which getDeck exposes. Its tooltip answer is tooltipAt, and it switches its help texts through showHelpTexts. That follows the pattern the VuMeter and SpringWindow already use with showHelpText. So setHelperMessagesEnabled only needs one more line, deck.showHelpTexts (enabled). The radius constants, getTooltip and deckTooltipAt leave this file, and the editor stops being a TooltipClient. I'll keep getTapeHeadBounds and getLoopIdlerCentre on the editor as inline forwards, so callers that use those names keep working. leftReelCentre and rightReelCentre move to the deck. The hit order, the margins and the edge rules (rectangles hold their left and top edges only, circles hold their rims) must move over unchanged. Once the deck is a child component, its positions are in its own coordinates. That means EditorMouse needs an offset for the component's position, while the test harness passes the deck panel points as they are, only rounded to whole pixels.

The tests should find the deck by hit-testing: getComponentAt returns the deck, and the test then calls deck().tooltipAt. A table of points should pin down that each meter, the spring window, the idler, the record head and the right reel answer with their own text. It should also check that bezels, frames and the bare deck between parts answer with nothing. Switching helper messages off should still silence the reel text.